The pure text and layout helpers, such as the line/column locator, message escaping, JSON paths and the FDL reader and mapping, live in the vthost namespace next to host-only code. They should sit in their own namespace so HUD code and tests can use them without reaching into host internals.

Today the gauge scene-load test works out the expected error position by calling vthost::LineColumn on the test text at the found offset plus c.skip. It then checks that vthost::LoadScene's error starts with the path, a colon and that place. Once LineColumn moves into vthud, this call has to follow it, and the continuation line's indent shrinks by one column to stay aligned. LoadScene stays in vthost, because it is host behaviour. I don't keep a vthost alias for the moved helpers, since that would blur where they belong. I switch the callers outright: the dial test, the scene writer's MessageText and JsonPath uses, and the frame-lines FDL reading and mapping.

Nothing about the test's behaviour changes. The "\x01end" sentinel, the lineOnly truncation at the first colon and the expected error prefix all stay as they are. The test should still show that errors point at the same line and column as before the move. The build is what catches any caller I miss.